XML_GetTagAttribute and XML_GetTagPathAttribute both open with the same steps. Each validates the attribute name, finds the attribute range of the start tag, searches it for the attribute, and locates the first byte of the value. Because this code is written twice, any fix to how an attribute's value is found has to be made in two places and can drift between them. Both functions should share one way of finding where a value starts. Their return codes and the values they return must stay exactly as they are today.

Right now both public functions declare begin and mark, return kInvalid when attrName is null or AttributeRange fails, and call FindAttribute from begin to mark to get a quote pointer. They return early unless the result is kFound, then take the byte after the quote as the value's start. They differ only after that point. XML_GetTagAttribute memchr's forward for the next double quote before mark. XML_GetTagPathAttribute scans backward from mark - 1 for the last double quote, so the value itself may contain quotes. The shared prefix is pure duplication.

I'll move that prefix into one helper placed next to FindAttribute and SetAttribute. It writes the value's first byte and the range's end mark through out-parameters and returns the same codes: kInvalid for a null name or bad range, otherwise whatever FindAttribute returns. first is set only on kFound, and mark is whatever AttributeRange writes. Both callers already return at once when the result isn't kFound, so an unset first is never read. I keep mark as an output because both closing-quote searches are bounded by it. The begin pointer stays internal, since nothing past the search uses it. A larger helper that also finds the closing quote would need to switch between forward and backward search, which is the one place the two functions really differ. So I stop at the value start.

No other code should need to change, because the public signatures stay the same. Tests should pin down several cases. A null attrName must give kInvalid from both functions. An attribute that is missing must give the same code as before. A simple value must come back correctly from both. For the path function, a value containing embedded quotes must still end at the last quote before the tag closes.